Loading the player statistics file is slower and heavier than it needs to be. Indexing decodes every record in full just to read its status and player id, and it keeps a second per-record table of key fields beside the raw records. Player ids are only checked against a lower bound, with nothing above. The skip reasons read as ad hoc phrases rather than report categories. The class's names also mix styles. I want indexing to touch only what it needs, to accept player ids only in the supported range, and to report skips under stable category names.

Today `PlayerStatsFile::Index` walks records 1 to `count` and calls `Record(k)`, which fully decodes a `PlayerStatsRecord`, including both name strings, for every record. It skips a record when `RecordStatus != 0` ("record status not 0") or when `PlayerId < 1` ("player id below 1"). For every indexed record it stores a `StatsIndexRow` in `index_` and tracks `MaxPlayerId_`. It then makes two passes over `index_` to count and group the records by player. `index_` is also what `RecordCount` and `StatsIndex` return, and `Prefetch` pulls its rows into cache too. The cost is a full decode per record plus a table that only duplicates bytes already held in `StatsTable_`.

My plan is to read just the two fields the decision needs, using `DecodeField<&Stats::record_status>` and `DecodeField<&Stats::player_id>` on the raw `RecordBytes` inside `records.ForEachRecord`. In that same pass I will count records per player into a vector sized `kMaxPlayerId + 2` and collect compact `{player_id, record_number}` pairs. Grouping then copies the counts into `group_start_`, runs the prefix sum, and scatters the pairs into `grouped_records_`, so the second scan of a per-record table goes away. I am storing the record number in 32 bits because `RecordFile::kMaxRecords` is meant to keep record numbers inside that range. That limit still needs a look. Rather than keep the key table, I will add a `Key(k)` method that decodes the four key fields on demand. It returns zeros for a record that is not indexed, and it calls `records_.CheckWhole(k)`, probably to keep the whole-record check that a full decode used to give.

A small `Indexed(status, id)` predicate in an anonymous namespace gives the rule in one place: status 0 and id in 1..`kMaxPlayerId`. Both `Index` and `Key` use it, so they cannot disagree. In `Index` I test the status first so that deleted records are reported apart from bad ids. The upper bound also keeps `per_player[id + 1]` within its size. Skip reasons become the shared constants `kDeletedRecords` and `kPlayerIdsOutOfRange` in place of inline strings.

Edge cases. With no indexed record, `highest_player_id_` stays 0, `players` is 1, and `group_start_` takes two zero entries from `per_player`, so the lookups still return empty. `record_count()` must now come from `records_` itself, since `index_` no longer exists. It still counts every record, indexed or not. `DisplayNameOf` and `PlayerRecords` keep their bounds checks against `highest_player_id_`. Naming still decodes the last record of each group in full, but that is one decode per player, not one per record. `Prefetch` drops its `index_` prefetch and keeps the byte-range prefetch over the first 164 bytes.

I am taking the chance to rename things to one style while the interface is changing anyway. `DisplayName` becomes `PlayerDisplayName`, `PlayerNames` becomes `DisplayNameOf`, `MaxPlayerId` becomes `HighestPlayerId`, `RecordCount` becomes `record_count`, `BuildPlayerWorkList` becomes `BuildPlayerOrder`, and the fields move to snake_case. The header comments, the `StatsKey` struct and the tests have to follow. Any other callers of `StatsIndex`, `PlayerNames` or `PlayerWorkList` probably need updating too, and I will grep for them.

The test should pin down several things. `Key(5)` returns the later season's fields, and `Key` gives `player_id` 0 for the deleted record and for ids 0 and -4. Player 5's records stay in file order as {1, 5}. An id past the range yields an empty span. The ordered keys are unchanged. The report counts one skip under "deleted records" and two under "player ids outside 1 to 36500".